The model photos carry no exposure time in their metadata, while real camera photos always do, and phones often save HEIC rather than JPEG. We need model photos that record exposure in EXIF and can be written as HEIC, so that reading and benchmarks reflect real phone output.

At present photo_model::encodeJpeg takes only the image and a quality, so every model photo is a bare JPEG with no EXIF exposure time. Real cameras write the exposure time, and the reader probably wants it to judge how much the screens blur. Phones also commonly save HEIC, which nothing in the model produces yet. I am widening encodeJpeg to take the exposure in milliseconds, adding a HEIC encoder with the same shape, and giving CameraModel a HEIC quality that sits beside jpegQuality. I am not deriving the exposure inside the encoder, because the scenario's camera already holds it and each caller can pass it explicitly.

Every caller of encodeJpeg has to change. That includes the model-photos main, the read benchmark (which also gains a HEIC mode), the set tests (which gain a format choice), and this unit test. Here the test should pass scenario.camera.exposureMs, and it should go on checking the 800×600 CV_8UC3 image, a size above 1000 bytes, and the 0xFF 0xD8 JPEG start. A further check could confirm that the EXIF exposure survives encoding.